The benchmark's export/floor ratio is the median of all export runs divided by the median of all floor runs. On a machine whose speed drifts during the session, runs taken at different moments get compared, so the ratio swings and can wrongly pass or fail the 1.30 goal. I want a steadier ratio that compares each export run with the floor run taken beside it, and that shows its spread.

Right now the loop runs a floor, an export and a formatted child each iteration and collects them into floors, exports and formatted. Then all three lists are sorted by time, and the reported ratio is e.ms / f.ms, the medians taken separately. Sorting throws away which export ran next to which floor. If the machine speeds up or slows down across the session, the two medians can come from different phases, and the ratio picks up noise that has nothing to do with the code. Runs taken together drift together, so dividing within each iteration cancels most of that drift.

So before the sort I will build a list of per-index ratios, exports[i].ms / floors[i].ms, skipping any pair where either time is not positive so a failed or zero run cannot divide by zero. I sort that list and print its median plus its first and last values as the range, below the existing median ratio, which I leave as it is. If every pair is skipped the list is empty, and I print no line. With an even count, size()/2 takes the upper middle, which is fine for a rough figure. A test should check that the pairing is done before sorting and that invalid runs are dropped.